The interpreter's operator characters (& | < > ^) are written out by hand in more than one place, so they can drift apart. A stored parameter passed to the interpreter also needs its own rule for where a word ends, apart from a program name's rule.

This header lists the characters that end an unquoted program path. kSystemBreaks holds a blank. kInterpreterBreaks holds a blank, & | < > ^, and ( ) , ; =. Elsewhere, IsInterpreterOperator compares against a hand-written set of & | < > ^, and EscapeForInterpreter has to know the same set. I want a single definition. The five operators already sit right after the blank in kInterpreterBreaks, so I take a string_view over those five characters rather than spell them out again. That ties the view to the order of the breaks string, and a comment has to say so. I make the arrays inline constexpr so every file that includes the header shares one object, which matters once a view points into one of them. IsInterpreterOperator then loops over that view.

A stored parameter is a word, not a command name. It ends at a blank or an operator, but not at ( ) , ; =, so it gets its own set. Where that set gets used for quoting still needs a look. A test should check that IsInterpreterOperator is true for exactly & | < > ^ and false for a blank, parentheses, the comma, the semicolon, the equals sign and the zero character.